The document-run code compares settings fields against bare numbers: save-image mode against 6, document destination against 0 and 5, release sort mode against 1, scan card against 1. Nobody reading it can tell which destination means "retained" or which save mode means "on". The same codes are spelled elsewhere in the program, sometimes as local constants in one dialog, so the meanings can drift apart. I want these checks to read by meaning, using one shared set of names for the settings codes, with behaviour unchanged.

Right now HandleOneDocument saves images when SaveImageMode equals 6. It releases a retained document when DocDestination is 0, and it sorts on release when ReleaseSortMode is 1. RunManualDocuments hands off to RunAutoDocHandle unless the destination is 0 or 5 or ScanCard is 1. Those literals are the only record of what each code means. Meanwhile ReleaseDocumentDialog keeps its own SortModeSort (1) and SortModeEject (5), and DefaultSettings assigns raw 1, 5, 5 and 1. Every reader has to know the same magic table by heart.

I'm moving to the named values that now live in a shared settings-codes header: Destinations::Retained and Destinations::Ejected, SaveImageModes::On, ReleaseModes::Sort, and ScanCardOn. Each name must carry the exact number the literal had, or the run logic changes silently. Retained has to be 0, Ejected 5, the save-on value 6, Sort 1, and ScanCardOn 1. I'm not turning the settings fields into scoped enums. The record is compared and stored as plain integers and probably persisted byte for byte, so plain constants in named scopes keep the layout and the comparisons as they are.

This file also switches its include from the command table to the command-id header. It only needs Cmd ids, and the table now describes the menu bar. I should check that nothing here still relies on the old table's menu types. The settings header needs to be reachable here, directly or through BenchState.h, which I should verify. A test should pin the numeric values of each named code. It should also check two branches. RunManualDocuments with destination Sorted must still go to the auto path, and with Retained or Ejected it must stay manual.